Recording can only produce MP3, WAV and WMA files, and users want FLAC, Ogg Vorbis and Opus as well. Today the saved format is used as the file extension exactly as typed, so a format the program does not write yields a file whose name does not match its contents. Every recording, including each split part and its crash-recovery journal, should get an extension that matches what is actually written. Any unrecognised format should record as MP3 into a ".mp3" file.

In this file, boundBytesPerSecond gives an upper estimate of the output byte rate for WAV and WMA and otherwise falls back to the MP3 bitrate, so FLAC, OGG or Opus would be sized as MP3. makePartFile reserves the numbered file with m_settings.saveFormat, and openPartFile passes the same string to PartJournal::open, so anything the user typed becomes the extension. Now that the settings gain fileExtension, which returns the typed format when it is one of the six written formats (letter case kept) and ".mp3" otherwise, I use it in both places. The reserved name and the journal's recorded extension then agree with each other and with the encoder, which falls back to MP3 for unknown formats.

For the rate bound, FLAC can never exceed its raw samples, so I use frequency times channels times bits over eight, with floors of 8000 Hz, one channel and 16 bits so that zeroed settings still give a sane figure. Vorbis at quality 10 stays under 500 kbit/s, so that is a fixed ceiling. Opus is variable-rate, so I allow half again the requested bitrate, with a floor of 6 kbit/s. Tests should cover each format's bound, including zeroed fields. They should also check that an unknown format like ".xyz" produces a ".mp3" part file and journal entry, and that ".flac" keeps its case.